The SQL Server tests cover one run at a time, in clear text, with a plain password. Several real situations are untested. A server that forces encryption (Encryption=require) must run the chain exactly as it runs in clear text. Two cash desks may start the updater at the same moment, and the chain must still be applied only once. A run that cannot get its turn within TiempoBloqueo must stop, report that the database "está en uso por otro programa", and change nothing. Passwords with blanks, ';', braces, accents or 128 characters must log in. A password the FreeTDS driver cannot carry must be refused before connecting, with the reason given. The connection check should also show the version in readable form.

Today this file holds its own helpers. SinLineasDelMotor filters the engine's "-- motor: " lines out of a record. PorSimulado and PorServidor each run one database state through Solvane and collect the output, the resulting file and the record in a Comparada. Con replays statements on a simulado::Servidor. Every test here runs with encryption off and one run at a time. The connection check only expects "PAR_Version: 30004", not a readable form of the version.

The encrypted-session test needs a third argument on PorServidor for the Encryption value. It also needs the server's own account of the session, a `servidor` field on Comparada, so it can check that the encrypted run says ", cifrada (TLSv1.2 " and the clear run says ", sin cifrar". Other test files probably want the same comparisons, so I move these helpers out into a shared place. Duplicating them would let the copies drift apart. The test then requires the encrypted run to end with status 0 and compares both sessions on stdout, stderr, record and served file, and each must match.

Serialising runs is the core of the work. The updater takes an application lock on connect and waits up to TiempoBloqueo for it. The two-runs test launches both processes at once with Lanzar, waits up to 240 seconds for each and reads both records. Each record must show the version read (PAR_Version). Exactly one must hold "UpDate Parametros Set PAR_Version = 30100", and the served file must equal what the simulated engine leaves from the same starting state. Which run reaches the server first is chance, so one pass proves little. I repeat it PAGORA_PRUEBA_SIMULTANEAS times, 5 by default, with a SCOPED_TRACE per pass.

For the timeout case, a second engine made with CrearMotorOdbc connects first and holds the lock. The run is then given TiempoBloqueo=1. The test checks several things: at least a second passes, the exit status is 1, stderr carries "está en uso por otro programa", and the file is untouched. After that engine disconnects, the next run must reach 30100. This shows the lock is released, not left behind.

Taking the lock on connect has a side effect on the existing test where another session holds a transaction so that TiempoSentencia runs out. That helper engine would now take the lock and stall the run at connect, before it ever reaches the statement wait being tested. So CrearMotorOdbc gets a choice, and that call passes BloqueoActualizacion::Omitir. The probe output changes to "PAR_Version: 30004 (3.0.4)", and its expectation follows.

The password test sets each password on the server with PAGORA_SERVIDOR_CLAVE. It hands the same password to Solvane through PAGORA_CLAVE and uses a connection file that does not embed it. Blanks, lone and doubled braces, ';', "contraseña", "€uro9" and a 128-character mix must all log in and show the version. The installed FreeTDS cannot carry a brace-quoted password containing "};". So "};" and "x};y" must end with status 1 and stderr naming "no se puede pasar al driver FreeTDS", with no 18456 in it. The server log must show no "Sesión", which proves the refusal came before connecting. For every case the log must never show "Acceso rechazado".